A program that speaks one sentence and then exits pays for starting a synthesis process at login. Login waits for the first helper process to start and log in before any text can be spoken. For such a program, that start-up cost is most of the run. I want a login option, first_text_here=1, that renders the first text of the login inside the caller's own process and starts no synthesis process until a second text arrives. The audio must be the same as a synthesis process would produce: same samples, same volume, same byte order.

Today `synthesise` decodes the text and always hands it to `SynthesisProcesses::render`. `TtsLogin` builds a `SynthesisProcesses` from `processSettingsFor(loginParams, dictionary)`. Its constructor starts the first helper and waits until it has logged in. So even a one-sentence program pays for spawning a process and starting eSpeak in it. Inside the helper, `render` calls `renderWithReading`, then applies `outputGain` and swaps bytes on big-endian hosts. That post-processing lives only in the helper.

Rendering the first text locally means I need exactly that post-processing in the library too. Copying it would let the two paths drift, so I'll move it into a shared `renderSession` next to `renderWithReading`. The helper's `render` then just calls it. In `ProcessSettings` I'll add `firstTextHere`, parsed from `first_text_here` equal to "1". When it is set, the constructor returns right after creating the spawner, so no process starts until a render needs one. `SpeechRenderer::Login` gets a `oneText` flag that appends the parameter. Its comment and the constructor's comment need updating.

The local path must run at most once, because eSpeak keeps state between texts. A helper renders every text from eSpeak's start state, and only a freshly started engine matches that. So I'll keep an atomic `gFirstTextHere`. Login sets it only if the setting is on and `EspeakEngine::instance().running()` is false. That way a second login in the same process never uses a warmed engine. `synthesise` takes it with `exchange(false)`, so two concurrent first texts cannot both render locally. Whitespace-only texts return early, before the flag is taken, and the not-logged-in check also comes first. Logout clears the flag, so a stale flag never outlives its login. The flag is set only in the branch that builds new processes. A login reusing processes that read the same dictionary probably leaves it as it was, which logout has already cleared. The local render passes `session.aborted`, so an abort still stops it.

Tests should check several things. With first_text_here=1, login starts no helper, and the first text's samples equal those from a normal login. A second text goes through a process. A second login in the same program renders through processes even with the option set. Logout between login and text leaves nothing rendered locally.